The C++ sources no longer match the project's formatting rules. Many lines run well past a 100-column width: long calls, lambda parameter lists, function declarations and test fixtures. Trailing comments are padded to a stale alignment. Files that implement a public header include it among the other headers rather than first. The code should read as if the formatter had just run, with nothing else changed. A format check then passes cleanly, and later reviews show only real changes instead of whitespace noise.

In the Linux libsoup transport for the updater, several lines are too wide. The `fail(...)` call built from `error->message` in the failure branch is one. So are the `soup_session_new_with_options` call that makes the shared session and the `options.fetch` lambda's parameter list. The `soup_session_send_and_read_async` call also breaks in an awkward place: the continuation line holds only `request`, while `gtk::guarded<&SoupRequest::on_finished>` sits on the first line past the limit. The file defines `make_updater_service`, declared in "vorla/host/updater.hpp", yet that header comes last in the include block, after "gtk_app.hpp", "guard.hpp" and services.hpp.

I want the layout the formatter probably produces at a 100-column limit. The corresponding header goes first, which also shows early if it fails to stand on its own. Long calls wrap after `=` or break their arguments, and lambda parameters wrap and align under the opening one. Hand-tuning each line would drift again, so I apply the formatter's own output everywhere. That covers the other places with the same problem: the updater test fixture, the `Result` constructors' NOLINT comments, the `read_update_manifest` declaration, the asset baseline map, the permission-set builders and the argument helpers.

No token changes. The status range check, the size limit, the error texts and the ownership of `SoupRequest` are all untouched, and so is the session's `g_object_unref` deleter. No new behavioural test is needed. The existing updater tests should still pass unchanged, and a format check over these sources should report nothing.